When the monitor cannot take its instance lock because the lock file cannot be opened or created, for example because its folder is missing, it reports that another copy is already running and exits with status 0. That is wrong. It should say what failed and where, then end with a failure status before doing any other work, so a service manager notices the problem.

Today RunMonitor treats every failed CInstanceLock::Acquire the same way. It shows the AlreadyRunning warning and returns 0. A lock path in a folder that does not exist therefore looks like a healthy second instance. I want to split the two cases on the lock's own record of why it refused, LastRefusal(). Only HeldByAnother keeps the old warning and status 0. Any other refusal shows an error built from "AVLO Monitor cannot start: " plus lock.ErrorText() and a full stop, then returns CMonitorApplication::FailureStatus. I would not fall back to running without the lock, because nothing would then stop a later copy from starting.

The test goes in the monitor process suite. It points the lock at "<dir>/missing/AVLO.lock" and runs headless. It checks that the process ends with a non-zero status and that stderr holds "Error: AVLO Monitor cannot start: cannot open or create the lock file <path>: No such file or directory." followed by a newline. That depends on ErrorText producing that exact wording, which I still need to confirm. The test also checks that "already running" never appears and that no config file gets written, which shows the monitor stops before building anything.